Two timing cases in the remote-control follower are not tested. In the first, the player rewrites the remote-control file while the console is still reading it. The next folder notice must then pick up the new entry and must not treat it as already seen, or the console stays on a stale view. In the second, whoever receives the read lines stops the follower, for example because the window is closing. No view may be announced after that stop. Both cases should be pinned down.

The follower reads the remote-control file, emits lignesLues with the rows, and then, if the position changed, emits the new view. Later folder notices are answered through dossierChange. That handler probably checks a recorded file version to decide whether there is anything new. The risk is in when that version is taken. If it is taken after the read, a write by the player during the read is counted as seen. The following notice then does nothing, and the console stays on V101 while the file says V102. The version a read stands for has to be the one captured before it starts.

The first test uses the read hook (setLecture) to parse the file and then, once only, overwrite it with a newer entry. std::exchange on a flag does the once-only part, which is why <utility> is needed. The timer intervals are an hour, so only the explicit dossierChange can trigger the second read. After it, I expect two line emissions, the position V102 and two view emissions.

The second case comes from the lines receiver calling arreter re-entrantly while the read is still finishing. The code after the emission has to notice that the follower was stopped and must not go on to announce a view. A vueDavant of V100 guarantees that V101 would otherwise count as a new view. The test expects exactly one lines emission and no view emission.